In the graph editor, clicking on a vertex that is already selected, or that is pending in Connect mode, often misses it. Such a vertex is drawn as a dashed wire outline, and only a click on one of its wires registers. In Select mode a click inside the outline should leave the vertex selected. In Connect mode a second click inside the pending vertex should make a loop edge on it. Today the user has to aim at a thin wire to do either.

When a vertex is selected, or pending as the first end of an edge, the scene draws it as a dashed wire frame. Picking probably tests only the drawn geometry, so a click that lands inside the outline but between its wires finds nothing. The existing navigator test works around this by clicking the sphere's pole, where the wires meet. I want picking to treat a selected or pending vertex as solid, so a click anywhere inside it counts. I don't want to move the click onto a wire. A related concern is a zero-length motion event that the window system may send between press and release. It should not turn the click into a drag, so the click still selects.

I'll change the navigator-level test to click the pending vertex a second time at its centre instead of the pole, and check that the loop's source maps back to that object. I'll also add navigator tests for a click inside a selected vertex in Select mode and for the motion that does not move. At the editor level I'm adding a test that goes through the real canvas. It selects vertex 2 and clicks its centre, and the vertex must stay selected. It then switches to ConnectMode and clicks the centre twice. The result must be a second edge whose source and target are both vertex 2, and afterwards nothing is selected.